Our touch dialogs don't match each other. Each one picks its own margins, spacing, field heights, button sizes, title font size and colours, so a password prompt and a search dialog look and feel different. We want one consistent look across every dialog, and the style sheet and hand-painted widgets should agree on colours.

Right now the theme header exposes only a few sizing constants: kButtonHeight, kRowHeight, kScrollBarWidth and kCheckSize. Every dialog therefore hardcodes its own layout values. EntradaClave uses a 22px title, a 64px field and 170×64 buttons. TfrmPassVendedor uses a 24px title. TfrmBusquedaCat uses 150×56 buttons and spacing of 10 or 24. Colours probably get repeated as literals in the style sheet and in painted widgets too. I'll add shared tokens to the theme header. These are a dialog margin and spacing, a main field height, an action-button size of 200×60, a title pixel size, and a color namespace holding the hex strings the sheet and painters both need.

Putting them in the header as inline constexpr values keeps them compile-time. That lets a dialog derive a local size such as kBotonTexto, which takes the action-button width and the field height. A runtime config would not allow that. The button-row and margin plumbing belongs in a shared dialog base, and the dialogs need migrating onto it. This changes visible sizes in every dialog, so I need to check that minimum sizes like 420×560 still fit. A test should check that buttons take kActionButton and fields take kFieldHeight.